The browser build keeps its own copies of the names the page uses for the form: a local "style" string, its own list of the three choice names, and a lookup that pairs each text field with its name and length limit. The command-line options, batch columns and help text keep separate copies as well, so adding or renaming a field or setting means editing several places that can drift apart. The web binding should take these names and limits from the single shared description of the form. What the page sends and receives must stay exactly the same.

Today this binding builds the JavaScript member keys in MemberKeys. The style key comes from the local kStyleName, the text-field keys come from textFieldName over kAllTextFields, and the choice keys come from the local kChoices array, which pairs Choice::plainFabric, laminated and invoice with their spellings. formOf and objectOf walk kChoices by index to call setChecked or isChecked. lengthLimitOf searches kAllTextFields by textFieldName and returns fieldLengthLimit, or 0 when no field matches. None of this is wrong. It is just a second copy of facts that the CLI's kFieldOptions and kFormSettings used to repeat, and the header now points textFieldName at fieldRow.

The shared setting table already carries these facts. I'll take the style key from settingRow(Setting::style).name, the text-field keys from the name in each kTextFieldRows entry, and the choice keys and enums from kChoiceRows. lengthLimitOf will compare against each row's name and return its lengthLimit. That lets kStyleName, kChoices and the include of the array header go. I could keep kAllTextFields plus textFieldName, which still works. But reading rows directly puts the name and limit in one place and matches how the CLI side now works.

The main risk is order. keys.textFields is now built from kTextFieldRows, yet formOf and objectOf still index kAllTextFields with the same i. The two sequences must list the fields in the same order, and I need to check that in the field table. The choice keys and the setChecked loop both come from kChoiceRows, so they line up with each other. The spellings must still be "plainFabric", "laminated", "invoice" and "style", because the page's script reads and writes those members. Each row's name should also equal the old textFieldName, and its lengthLimit should equal the old fieldLengthLimit. An unknown field name must still give 0.

A test should pin down the full set of member names that objectOf produces, including the "1"/"0" choice values. It should check that formOf reads every text field from its own key, which catches any ordering mismatch. It should also check that lengthLimitOf gives the same limits as before for every field, and 0 for a name that matches no field.